Networking today is built straight into the app: every HTTP use (picture loading, uploads, downloads) talks to a Qt network manager and disk cache that are created in-process. We want the HTTP client to live in a separate module that is loaded when first needed, on a worker thread, so the UI thread never waits on it. Work asked for before the module is ready must queue and then run in the order it was asked. Work whose owner has been destroyed must be dropped. If the module fails to load, every caller must get a readable reason.

Right now `NetAccess::manager()` lazily creates a `QNetworkAccessManager` with the no-less-safe redirect policy. `sslConfiguration()` rebuilds the trusted CA set whenever `AppSettings::current().caFile` changes. `request()` sets the stall timeout, turns off HTTP/2 and switches off the transport cache, and `pictureCache()` owns a `QNetworkDiskCache` capped at 200 MB. Callers depend on these Qt types directly: the image loader reads and writes cache metadata, and the file helpers co_await `QNetworkReply`. Because of that, the network stack cannot be loaded later or loaded elsewhere.

I will load the module once per process through `loadRuntimeModule` behind `std::call_once`. The result goes into atomics so any thread can check whether loading has finished. The client itself stays per `Services` instance inside `NetState`, and `clientOf` creates it lazily. It receives the cache directory and CA file when it is made, and gets the CA file again if the setting changes. That keeps the old rebuild-on-change behaviour of `sslConfiguration()`. Loading runs on `QThreadPool`. When it finishes, the worker posts back to the application object with a queued call, so pending work always runs on the main thread. A `QObject` anchor inside `NetState`, watched through `QPointer`, means nothing runs if that state has been torn down in the meantime.

The public entry point takes a context object and a callback. Waiting callbacks go into a deque, and each entry records whether it was given a context. That way a null context always runs, and a context that has since been destroyed is skipped. The direct path is taken only when loading is done and the queue is empty. Otherwise a late caller could overtake earlier ones. A failed load passes a null client plus the prefixed load error, so each caller chooses how to report it. For code that genuinely needs the module immediately, I also add a background preload that is started only once, and a blocking load that returns whether it loaded and, on failure, writes out the failure text.

For coroutine callers I add a send that takes a request record. Two details matter here. First, the callback may run synchronously inside `await_suspend`, so the awaiter tracks whether it is still inside and, in that case, does not suspend instead of resuming re-entrantly. Second, the context guard is a `QObject` in the coroutine frame, so a destroyed frame's wait is dropped. The transfer awaiter relies on transfers always finishing after the call that starts them has returned. That contract is something the module has to keep.

Other code has to follow. The image loader moves to the client's picture cache, with `cachedPicture` and `forgetPicture`, and reports a load failure through `finishFailed` on a later turn. Uploads and downloads use the request record, and the data handler returns false to stop a transfer once a write fails. I still need to check that the module keeps the old transport choices: HTTP/1.1 only, no-less-safe redirects, the stall timeout, no transport caching of pictures, and the 200 MB picture cache bound.

The test should start with the module not yet loaded. It queues three uses and destroys the second one's context before loading completes. It then checks that nothing ran synchronously, that the first and third ran in order, and that a use asked after loading runs at once.